Every time the folder walk checks that a held folder is still at its place below the top, it looks the path up again from the top's handle. Both trees do this before every file operation, so a deep tree pays a path look-up for each file. On local file systems whose names change only through the kernel, the kernel already knows where each held folder is. The check should use that knowledge when it can. It must stay exact: a mount that covers a folder on the way, or a top that is a bind of an inner folder, must still make a moved or hidden folder count as lost.

InPlace currently returns 0 for the top. For every other level it calls LookUpBelow from the top's handle with the prefix of FPlace up to that level's End, then compares the identity found with the held one using SameHeld. That is exact, but it walks the whole path each time. The other files now offer RecordedPlace, which reports the kernel's path and mount for a handle and succeeds only where the mount's file system keeps its names in the kernel (ext4, xfs, tmpfs and the like). They also offer MountTableGeneration, which gives the mount table's generation and fails when the table can't be watched. I can build a cheap check from these. Read the recorded path of the top and of the held level, require the same mount, and require that Here equals Top, then one delimiter, then FPlace up to End. Top may end in a delimiter, as the root does, and I have to allow for that.

The recorded path alone is not enough. A mount placed over a folder on the way hides everything below it, yet leaves the held folder's own path unchanged. So the record is valid only while the mount table stays at a generation FEntered at which nothing on the way was covered. The constructor sets FRecorded and FEntered when the walk starts, because nothing has been entered at that point. I read the generation last in InRecordedPlace, so a mount made while the paths are being read still counts against it. When the generation has moved, InPlace falls back to the look-up and notes the generation before the look-up starts. If the look-up succeeds for the deepest level, it proves that no folder on the way was covered, so FEntered advances. That requires FEntered to be mutable, since InPlace is const. Requiring the same mount rules out a held folder that was entered by name but now sits on another mount.

Tests run on a tmpfs. One covers a middle folder with a mount and expects StillThere to return ENOENT and Reach to throw, then unmounts and expects Reach to succeed again. The other uses a bind-mounted top and moves a held folder out to a look-alike path inside the underlying file system. That folder must not be taken as still in place.